Voice playback on the desktop reports finished, and so lets PTT go, at the wrong moment. The sink's own buffer holds an unknown amount of queued sound after the last byte, so the end is guessed. Finished should come only once the sound has truly left.

Today play() hands the whole sample array to the sink through a QBuffer in pull mode. The sink reads as fast as its buffer allows, so when the source hits its end an unknown, possibly large, amount of audio is still queued. finishAfterDrain then waits on a drain figure, which longestDrainMs caps at 1000 as a guard against wrong reports. That is the root of the bad timing: how much sound is still queued is simply not known. I'd rather switch to push mode. start() with no argument returns a QIODevice, and setBufferSize gives a short buffer (sinkBufferUs, 100 ms), so little is queued when the last byte goes in.

A precise timer, feed, tops the sink up in whole frames from bytesFree and counts m_written. Once everything is written it watches until bytesFree reaches bufferSize. Then it allows a fixed serverLatencyMs for the sound server before finishing, with longestDrainMs raised to 2000 for a sink that never takes its last bytes. stop() must also stop m_feed and drop m_output, which the sink owns. A failed start() that returns nullptr has to fail and return early. Tests should pin that finished waits for the buffer to empty, that writes stay frame-aligned, and that stopping mid-play writes nothing more.